Two paths to the project's graph description file disagree. After a calculation the main window builds `<folder><name>.DIB` itself, while `FicheroDescripcionGrafica` matches the name without regard to case and falls back to `.dib`. There should be one place that names this file, using the engine's spelling.

Separately, `construirVista(false, true)` and `EjeYVista(sel, true, false)` cannot be read without opening the declaration. The view and axis choice should be stated in words at each call.

Today the curve setup header declares `FicheroDescripcionGrafica`. It scans the project folder for a case-insensitive match of `<name>.dib` and returns the lower-case spelling when none exists. `btcalcular_Click` ignores it and concatenates `CarpetaProyecto + NombreProyecto + ".DIB"`, and the engine test does the same by hand. Because the function is about the description file, I move it next to `LeerGraficaDescrita` in descripcion_grafica. There it simply joins the folder and `<name>.DIB`, so the main window and the test can share it. This drops the case-insensitive scan. A project whose file was written in lower case probably needs a look on case-sensitive file systems. The curve setup file's copy and its QDir, QFileInfo and ini includes can then go. While there, I give the parsed description a per-number curve lookup. `LeerDescripcionGrafica` and the test can use it instead of scanning `curvas` or re-reading keys.

`EjeYVista` and `construirVista` take two bools. I replace them with two small enums: one for functions or distributions, and one for an F(r) axis always or one that follows the boxes. The `TipoDibujo` flip in `CurvasDistribucion` then reads as a choice of view. A test should pin each `EjeYVista` case. That is D(F,r) for distributions, G(r) only when the axis follows the boxes and neither reference curve is checked, and F(r) otherwise.